Each form's constructor repeats two bits of boilerplate. It hard-codes the frame position where the window opens, and it forces the layout to run before sizing itself. Forms that forget either open in the wrong place or at the wrong size. Forms should open at their designed place and fit their contents without this per-form code.

Today TForm1's constructor calls SetFramePosition(QPoint(191, 111)) and then layout()->activate() before FitToContents(). It is the only reason the file includes QLayout. A sibling TForm1 and TForm11/TForm30/TForm8 do the same kind of thing. TForm8 computes its fixed size from its client height of 605 plus its window height minus the central widget's height. The cause is that the client area is not laid out before the window is first shown, so measuring it too early gives wrong numbers. The fix belongs in TForm: FitToContents, SetClientSize and ClientWidth/ClientHeight should lay out before they measure, so no form has to call activate itself. Placement belongs where windows are created. CreateForm and ReplaceWindow already place a window from its designed position, through the shared PlaceAsDesigned.

I still need to confirm that the designed-positions table has this form's 191, 111, probably keyed by class name. I also need to check that the moved header builds for this program. A test should create the form the way start-up does and check two things: its frame's top-left is the designed point, and its client size still matches the fitted contents once shown.